When a certificate is set on a key through the Windows back-end, the provider gets no size and reads as far as the certificate's encoded length says. Bytes that claim more than they hold should be refused with a bad-data error before they reach the provider, so it never reads past their end.

Right now Win32Platform::setKeyParam drops the size argument entirely and passes the pointer straight to CryptSetKeyParam. For KP_CERTIFICATE the provider works out how much to read from the DER header, so a short buffer whose length field overstates its content sends it past the caller's bytes. The size is already in hand, so I name the parameter and check that the buffer starts with one whole DER element that ends inside it. If not, I set NTE_BAD_DATA as the last error and return false, which matches how a provider refusal looks to callers. Other params keep going straight through.

The check goes in as a small inline helper in the shared header so the test double's suite can exercise it without CRYPT32. It parses tag and length only. It rejects multi-byte tags, the indefinite form, more than four length bytes, and length bytes cut short. Trailing bytes after the element are fine. Tests should pin each of those cases plus empty and one-byte input.